The benchmark sources and a few headers don't match the project's formatting rules. Some lines run too long, `main` sits on one line, and some trailing comments are aligned in a way the formatter doesn't produce. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In this benchmark, `sampleList` builds each row with a `QStringLiteral` whose first string fragment follows directly on the `text +=` line. That probably pushes the line past the configured column limit. `main` is a single-line body returning `RunBenchmarks(argc, argv)`. The other benchmark files share the same one-line `main`. The `SettingsRecord` fields elsewhere have trailing comments padded one column further than the formatter would align them. Nothing here is a behaviour problem; it is purely drift from the formatter's output.

I'll apply the formatter's own layout rather than hand-tweak. The literal's opening goes on its own line, with the `.arg` chain indented beneath it. Each `main` gets a braced multi-line body, and the comment alignment is collapsed by one space. The string content, the `%1`/`%2` arguments and the `i % 5` / `i % 7 + 1` genre logic must stay byte-identical. No runtime test applies. The check is that running the formatter again yields no changes and the benchmarks still build and run.